The test suites keep re-declaring the same lamp-code constants (red, yellow, red+yellow, green, flashing yellow) and the same helper that builds a record's step table from rows of {duration, code of group 1, code of group 2, …}. The signal-plan test has its own copy, and the record checker's test fills its table by hand. The copies can drift apart, and each new test pays the boilerplate again. I want one shared definition that every program test uses, and a signal-plan test that is shorter and tighter while still checking how played steps are laid out, merged and skipped.

Today the signal-plan test file defines R, Y, RY, G and FY as file-local constants and has a Steps function that fills a RecordSteps from an initializer list, starting at step 1. Each inner row's first entry is the duration and the rest are group codes. The record-check test has its own R, Y, RY and G constants and builds its Clean table with a hand-written loop over a 9×4 array, putting the pedestrian group in column 7. These are the same idea written twice, and FY exists in only one of them. The shared model fixture header already holds the ModelFixture struct and small setters for the program tests, so it is the natural place for both the constants and Steps.

In the fixture I make the codes inline constexpr and Steps an inline function, because the header is included from several test translation units. They live in program::testing next to ModelFixture. The signal-plan file then includes only model_fixture.h and says using namespace testing inside namespace program. Inside program that name finds program::testing before gtest's ::testing. I should still confirm the fixture header pulls in signal_state.h and the BuildSignalPlan declaration, since the direct includes go. The anonymous namespace around the tests also goes, because it no longer holds any helpers.

I considered keeping a per-file Steps that only forwards to the shared one, but that keeps the duplication in another form. I also considered giving Steps a separate argument for sparse columns such as group 7. Writing the zeros out is simpler, and it keeps the row format the same everywhere, so the record-check Clean table becomes explicit eight-wide rows passed to Steps.

For the signal-plan test itself, I fold the flash and no-duration cases into the main layout test and collapse the separate expectations. The flash record's step count, row count and cycle length become one tuple comparison. The empty program becomes one boolean check. That tuple compares against std::tuple(1u, 2u, 1), so the element types differ from size_t and whatever cycleSeconds is. Tuple equality compares element by element, so this works, but std::tuple may need its header. The core expectations stay. Step 2, with no duration, is never played, so its flashing group 3 gets no row. Group 1's intervals merge equal states across steps. The group-32 row starts with the 0-code interval and moves to 12 from step 5. The flash record plays one step with a one-second cycle, and a program whose only step has duration 0 yields no steps, no rows and a zero cycle.

Several checks drop out of this file: group 2's intervals, the step 99 versus step 100 boundary, and the SignalStateLook and LitStateCode tests. Before settling on that, I need to look at whether other tests cover the look table, the editor-code names, the flashing lit and dark halves, and the last playable step. Otherwise that coverage is simply lost, and the step-99 edge in particular is easy to break.

What the tests must still pin down: played steps lie end to end, steps with zero duration are skipped, equal consecutive states merge into one interval, a flash record collapses to a single step, and a record with no durations produces an empty plan. The record-check cases should give exactly the same fault texts as before. That shows the Clean table built with Steps matches the old hand-filled one, including column 7 for the pedestrian group and the unplayed step 9.